The list-control tests carry their own message-hook logger and their own screen and bitmap pixel reader. The shared test support already offers a message log and pixel capture, so this is a second, private copy of the same machinery. It also keeps its own global hook state, which allows only one log at a time. I want the list tests to use the shared support, so that hooking and capture live in one place and fixes there reach every test. The fixture should keep only what is specific to lists. The scroll-bar drawing and scroll-message tests must check exactly what they check today.

Today the list fixture header declares two classes beside ListWindow and Pump. MessageLog installs a WH_CALLWNDPROC hook on the current thread and points a file-scope g_log at itself, which is why tests can use only one log at a time. It records each message sent to one window whose kind is in a given list, and Count tallies entries by message and wParam. Pixels builds 32-bit top-down DIB copies of a window's client area on screen, of a bitmap resource, or of a WM_PRINTCLIENT rendering. Its Shows compares a block of the picture with the top-left block of another. All of this duplicates the harness's MessageLog and Capture, so I am removing both classes and their implementation from the fixture.

I don't want to re-wrap the shared types in fixture classes. I am keeping only thin free functions where the list tests need something the shared capture probably lacks. One reads a program bitmap resource into a harness::Capture. One checks whether a w by h block of a picture at (x, y) equals a piece's block at (0, 0). One builds a scroll log for a list, returned as a unique_ptr because a hook-owning log is probably neither copyable nor movable; that is why the header now needs memory instead of vector. One counts a log's messages of a given kind and wParam. Shows should stay as strict as before, reading only inside the stated block. I still need to check what it does when the block runs past either picture.

Callers change with this. The scroll-bar drawing test captures client areas through harness::CaptureClient with the Screen source. It uses the new free helpers in place of the removed Pixels members. Its private Describe for log entries goes away, probably in favour of the shared message-sequence support. The column-width test drops Pixels and replaces its hand-written profile backup, restore and flush with the shared temporary-INI scope. Anything that used the print-client capture still needs a look to confirm the shared source covers it.

A test here is mostly the existing suite, unchanged in meaning. The drawn pieces must still be found at the same offsets. The scroll log must still count only messages sent to the list window and only the scroll kinds it asks for. Counts by wParam must match what the old Count returned.